Choosing the key coin for each join round gets slower as a run goes on. Every round, the function that picks the key copies the whole set of coins the run has already consumed, and in a long run that set holds thousands of coins. The copy ends up costing more than the choice itself. Key selection should cost about the same no matter how many coins the run has consumed, and it should still skip exactly the same coins as it does today.

Right now choose_key builds a fresh std::set called avoid on every call. It copies run.consumed, adds run.doubtful, then adds this round's sources. It checks the current run.key against that set, scans the buckets from the highest denomination down and from the back of each bucket, skipping avoided coins and keeping the one with the most passes. Only if that finds nothing does it fall back to encryption_key_get with excluded_pairs filled from avoid. The copy of run.consumed happens even in the common case where the existing key is still usable or a bucket coin is found, so the per-round cost grows with how far the run has got.

My plan is to build a small set holding only the round's sources. Then a lambda answers "avoided?" by looking in that set, run.consumed and run.doubtful where they already live. The early key check and the bucket scan both use the lambda. I still need a merged list for the wallet query, because excluded_pairs wants one flat sequence. So I build the combined avoid set only on that fallback path, just before assigning it, and the cost lands only on the slower path. I considered passing the three sets separately to the query, but that would change KeyCoinQuery, and it isn't needed.

The exclusions must stay identical. A coin that sits in any one of the three sets is still skipped, and the fallback still receives the union. Tests should check three things. A consumed coin, a doubtful coin and a same-round source are each rejected as the kept key and as a bucket pick. The bucket tie-breaking order does not change. The fallback query's excluded_pairs still contains all three groups.